The program has no icon of its own today: the windows, the About window and the desktop entry show a generic or empty picture. The product also has no fixed addresses for its home and help pages. It should carry one recognisable icon everywhere and know those pages.

Right now this header only offers the maker's web site and update server constants plus the TMyApp record and its accessor GetMyApp(). Nothing gives the product's own icon. The About window takes its picture from QApplication::windowIcon(), so it shows whatever the application happens to have set. The startup code only sets a display name, not an icon, so nothing supplies one.

I want one accessor, ProductIcon(), declared next to the other product-wide facts. The application, the main window and TfmAbout::Fill can then all ask for the same thing, instead of reading whatever global icon is current. That is why QIcon gets included here.

The online help item and the copyright link in the main window need targets. So I am adding kProductHomeURL and kProductHelpURL under the existing placeholder domain, in the same style as kMakerWebSite.

The icon's definition and its resource still need a look, and so does the desktop entry. A test should check that ProductIcon() is not null and gives a 48×48 pixmap. It should also check that the About image is filled even when no application icon was set.